The animated GIF control still carries leftovers that nothing uses. It can pop up its own "select a file" box when loadGif is given a flag, it has a file-open hook on the dialogs interface that every fake and test double must stub out, and it keeps setStrSura, hdc, hwnd and an empty about box. No caller relies on any of this. Every place that loads a GIF passes false. The goal is one plain way to load a GIF with no file prompt, and a smaller dialogs interface with only colour and message boxes.

At present loadGif takes a getFname flag, defaulting to false. When it is true it clears gifFileName_ and calls loadGifFileName, which asks dialogs().openFileName for a path. Every caller I know of passes false: the benchmark, the arrow-loading helper, setArrowColors and the control tests. The flag and the file dialog path are therefore dead. They still cost something, because ControlDialogs declares openFileName as pure virtual. Each implementer has to override it: Qt's default through QFileDialog, the test FakeDialogs with its fileAnswer, the message-gathering class, and the benchmark's Quiet struct.

I would rather delete all of it than keep a defaulted parameter. A prompt that nobody reaches only widens the interface and the set of test doubles. So loadGif becomes parameterless, and loadGifFileName and openFileName go away. The QFileDialog include goes from the default dialogs, and the overrides and fileAnswer go from every double. While I'm in the header I'll also drop setStrSura, showAboutBox and the hdc/hwnd accessors. The sura() getter stays. One test reads hdc(), which returns canvas_, so it switches to canvas(). Probably that returns the same image, but I'll confirm.

Anything else that overrides openFileName or calls loadGif(true), setStrSura or hwnd will stop compiling. A full build will find those. The behaviour of loading should not change, because the false path is all that ever ran. The existing tests already pin that down: frame counts after a load from disk, a reread picking up a new fore colour, and a missing file clearing the name without a message.